The forum and personal-centre code identifies server operations by a script name and a bare type number, repeated in many places. Examples are "Article.php" type 12 and "User.php" type 10. That applies to the request calls, the dev server registrations and the comments that document each list's source. The numbers are easy to mistype, and the comments can drift from the real requests. Each operation should be named once and referred to by that name everywhere.

Today a view controller such as ExchangeConcernViewController keeps its own constant, kFollowedPage = 12. It passes "Article.php" together with that number into requestPage and PagedListPager::pageFields. The dev server's kArticleScript separately lists type numbers with access and caller field against handlers. The model headers describe their JSON sources by script and number, for example types 10 and 12 for ExchangeModel, 23 for UserAnswerModel and 7 for HomeDetailTitleModel. Nothing ties these together, so a comment saying type 12 says nothing checkable.

The client and server are moving to shared descriptors such as protocol::article::kFollowed, kDetail, kRecommended and kUserComments. Once they do, the comments in this model header should cite those descriptors rather than numbers. Otherwise the prose still points to a scheme the code no longer uses. Type 22 for "userArticleList" stays a number in the ExchangeModel comment for now. I need to check whether that one should read article::kUserPosts, as the user list header does. The JSON keys "articles", "userArticleList", "userArtAnswerList" and the artComReply path are unchanged. There is no behaviour here to test. The changed comments just have to name descriptors that really exist.